The device-list window's first discovery request leaves later than it needs to. The grid is a table view built in the window's constructor, and building it loads the system's fonts, because its headers measure their text. All of that happens before the creation handler fills the cells and sends the first request. The grid's cells should exist and be writable from the start, while the drawing part waits until after the creation handler. Nothing visible should change: the placement, accessible name, header font, context menu, tab order and click behaviour should stay as they are.

Today StringGrid is a QTableView that owns its StringGridModel as a member. Its constructor calls setModel, sets the selection and edit behaviour, and rewires the vertical header's sectionCountChanged to RowCountChanged. TForm1 creates it near the top of its constructor, places it, names it "Devices", sets the tab order and context menu, and only then runs FormCreate. So the cost of making a QTableView, including the header font loading, is paid before the first request goes out. The window already defers font matching and label measuring until after FormCreate. The grid is the part left before it.

The cells and the drawing need to become separate objects. I'll split the present class in two. StringGridView keeps everything view-side: setModel, RowCountChanged, dataChanged, Row, Col, SetCurrent and the Click signal. It points at a model it does not own. StringGrid becomes a QObject that owns the model and keeps the existing cell API (RowCount, SetRowCount, Cells, SetCell, SetRow, SetReply, RowInterface, SetRowInterface), so FormCreate and DeviceListTools can keep writing cells unchanged. View() builds the view lazily as a child of the remembered parent and forwards its Click. If the parent is already visible it also shows the new view, since a child added after show stays hidden. One alternative is to keep StringGrid a QTableView and defer only the header fonts, but the cost is in making the view itself, so that would not help. Another is to hand callers the model directly, but that would spread changes through every cell writer.

Lifetime needs care. The view is a child of the window, but it draws from a model that dies with the StringGrid. I'll hold the view in a QPointer and delete it in StringGrid's destructor, so it never outlives its model. If the window has already destroyed it, the QPointer is null and nothing is deleted twice. Row and Col must not build the view just to answer. Before it exists, I'll report the first cell below the header, row 1 and column 0. SetCurrent can go through View(), since setting the cursor means the caller wants a view.

In dataChanged, the visible check now uses a RowInSight helper. Since every row has the same default height, it computes the row's top from the row number and the vertical offset and compares it with the viewport height. That avoids asking the header for section positions, which recounts after each insertion, and it matches the reasoning already given in RowCountChanged. The repaint rectangle is then taken from visualRect only when the row is in sight.

TForm1 only creates StringGrid1 early. After setFont, it calls View() and does the placement, accessible name, header font, context-menu policy and connection, and the whole tab order, so the view gets the window font directly. DeviceListTools receives the StringGrid. I probably need to check whether it touches view methods such as visualRect or the viewport; if so, it should call View(). The test helpers that reach into the grid, ChooseFromMenu and the header-font check, switch to View().

For tests, the model test should write cells before the view exists, then build it and check that the display and accessible texts match. The existing check that rows below sight draw nothing should pass with RowInSight. The form test should confirm that the header font still matches the grid font and that the context menu still opens on a right click.